Several search tests copy the same code by hand. One copied block builds a random specific skill order of five places, and it appears in many tests. Another builds a card set of strong weak-skill cards mixed with weaker high-skill copies, and it appears in both the DFS and the tiered score-up lower-bound tests. I want each of these to live in one place among the shared test helpers. Then the tests read more clearly and cannot drift apart when one copy is edited.

Today `ASpecificOrderEqualsBruteForce` and several tiered, bounded and bounds tests do the same three things inline. They set `skill_order_choose_strategy` to SPECIFIC, fill a five-entry array with `rng() % 5`, and assign it to `specific_skill_order`. `random_skill_order` in the test helpers repeats the same code under its SPECIFIC branch. I will pull this into one helper that takes the rng and the context. `random_skill_order` will call it too, and its comment will lose the remark about repeats, since that remark now describes the new helper. The rng calls happen in the same order as before, so each test's random sequence, and so its cases, should stay the same.

The score-up lower-bound card builder is the same in the DFS test (14 cards, 10 characters) and the tiered test (18 cards, 12 characters). The only differences are the counts and the `round % 2` switch that brings in `every_skill_kind_card`. So the helper takes `count`, `characters` and an `every_kind` flag. The DFS version calls `plain_card` unqualified and the tiered one calls `test::plain_card`. Inside namespace `vdz::test` both resolve to the same function.

I need to keep the exact order of rng draws. Every third card draws two values. An every-kind card draws whatever `every_skill_kind_card` uses. Plain weak cards draw nothing. Then the outputs stay the same for a fixed seed. The existing tests are the check: they must still pass, and `decks_seen` must still be nonzero. No new test is needed.